The Modem page of the settings sheet does not validate the telephone number the way the new-connection flow does. Only the new-connection check knows which numbers are acceptable. The settings page should reject the same bad numbers with the same messages, so a number refused in one place is never accepted in the other.

CheckModem currently validates the phone number inline. A number may contain only digits, commas, parentheses, hyphens, dots and spaces, or it gets kTextBadPhone. It must contain at least one digit, or it gets kTextNoPhone. Only after that does it check the modem index against platform::ListModems. The settings page is probably moving to real modem names and serial device paths, and its StoreExtra needs the same phone rule. Copying the character set there would let the two rules drift apart. So I'm pulling the rule out into a free function, CheckPhoneNumber, that takes a string_view. It returns an empty string when the number is fine and the message otherwise, and I'm declaring it in the header next to ModemChoices.

CheckModem keeps its order: the phone checks run first, then the modem check. The character test still runs before the digit test, so an empty string gets kTextNoPhone and a string with letters gets kTextBadPhone even if it has no digits. A test should pin down exactly that. An empty string and a string of only commas, parentheses, hyphens, dots or spaces should give the no-phone message. Letters or a "+" should give the bad-phone message. A formatted number such as "(555) 123-4567" should give an empty result.